When the program cannot install its Ctrl+C/service-stop handling, the warnings it prints are written for developers: they name the constructor and talk about SIGINT, SIGTERM and "default handling". A user reading the log cannot tell what this means for them. The warning should say plainly, in user terms, that Ctrl+C and a service stop will end the program at once instead of being waited for, and it should still give the reason.

In CTerminationSignals' constructor there are two failure points: pipe2 for the self-pipe, and the two sigaction calls for SIGINT and SIGTERM. Each prints its own qWarning with the "CTerminationSignals::CTerminationSignals:" prefix and the strerror(errno) text. In both cases the result for the user is the same. The signals keep their default, so Ctrl+C or a service stop kills the program immediately and its window is never closed properly. Elsewhere, developer-oriented messages are moving to the detailLog category, and user-facing ones like the RaceControl and screen-saver warnings are being reworded. This one belongs with the user-facing ones because it changes how the program behaves for the user.

Since both failures mean the same thing to the user, I'll put one wording into a helper, warnSignalsNotAwaited, in the anonymous namespace. I'll also add a comment explaining the consequence. The helper reads errno itself, so it has to be called straight after the failing call, before anything else can overwrite errno. Both call sites already do that. A test could force either failure and check that the single message appears with the errno text.